The word tables in this file (question openings, place names, answers and the Polish letter to Windows-1250 byte map) are spread one entry per line by the formatter, so short lists run to dozens of lines and are tedious to scan and edit. The same formatter breaks test inputs built from adjacent string literals across several lines, hiding that they form one value. I want these tables and literal pairs laid out compactly and readably, and I want the layout to survive future formatting runs without changing any data or behaviour.

Right now `Poczatki`, `Odpowiedzi` and `PolskieZnaki` each put one element on its own line. `Miejsca` is packed into two column-aligned rows. The data is tiny: 12 openings, 16 places, 20 answers, 18 letter pairs. The vertical layout makes the file look far bigger than it is and pushes `NaCp1250` well down the page. This comes from the formatter. A braced list that ends with a trailing comma gets one element per line, or gets aligned into columns. Nothing I write by hand sticks, because the next run undoes it.

I could change the project's formatter settings. That would affect every braced initializer in the project, and I don't want that for a readability problem confined to a few data tables. I could also drop the trailing commas. That might make the formatter bin-pack the lists, but I can't predict where it would break lines or whether it would align `Miejsca` into columns again. So I'll turn formatting off around exactly the tables, with a short comment saying why, and turn it back on right after `PolskieZnaki`. The `Znak` struct sits between the tables and falls inside that region, which is harmless. `NaCp1250` and everything below stay under normal formatting.

While repacking I have to keep every element and its order intact. `std::array` with a fixed size quietly zero-fills if I drop an entry, and only complains if I add one. So I'll recount each table after rejoining lines. That means 12 openings, with the long "Kto był pierwszym burmistrzem…" phrase still a single literal. It means 16 places, 20 answers with "Żółta ciżemka" last, and 18 letter/byte pairs. The `PolskieZnaki` pairs must still map each letter to the same byte, since any slip there changes the conversion output silently.

The test files have a related problem. Some inputs are written as adjacent literals, such as "\xEF\xBB\xBF" "abc", because a hex escape swallows every following hex digit. Without the split, `\xBF` would run into "abc" and become a different, out-of-range escape. The formatter puts each half on its own line, so a reader sees two arguments where there is one. In those files the pattern is everywhere: parameter tables, `NaUtf8` calls, the `pozycje` array. So I'll disable formatting for the whole file with an explanatory comment at the top. Then I'll join each split literal back onto one line and put one `Wiersz` per line where several had been crammed together. The one long `NaUtf8` expectation gets wrapped by hand instead.

The hazard with hand layout is a misplaced quote or a lost pair of quotes between two literals. A lost pair of quotes would not always fail to compile. It would merge the literals into one different byte sequence. So when rejoining each pair I'll check that the two literals stay separate tokens, as "\xEF\xBB\xBF" "a" and "q,\x01" "a,b,c,d,1". I'll also check that no literal gains or loses characters.

Nothing should change in behaviour, so the existing tests are the check. The encoding detection cases, the byte position cases and the random comparison against the general reader should all pass unchanged. Any difference in their results would point to a table or literal I damaged while reflowing. I'd also run the formatter over these files afterwards to confirm it leaves them untouched. A formatting check in the build probably covers this already, but I should look.